The 2D options panel (camera choice, volume settings, thinning, red/green/blue balance, default, mirror) still uses stock Qt push buttons and sliders, so it looks out of place beside panels drawn with the project's own bitmap controls. It should use the same button and slider controls as the rest of the panels, with the same positions and behaviour. Moving a picture slider must still update the camera image as the thumb is dragged, not only on release. "default" must put the colours back to the middle value and send the result once. Tests should be able to reach the default button.

Today the COptWnd2D constructor builds the "setting vol" and "default" buttons as QPushButton with explicit geometry. make_slider creates a QSlider with a range and a start value, places it beside a label and returns it. The constructor then connects valueChanged on the thinning slider to send_thinning and on each colour slider to send_colours. reset_colours wraps each colour slider in a QSignalBlocker, sets it to kColourMiddle, then calls send_colours once. The header exposes these controls as QPushButton and QSlider references for tests.

The need is visual consistency. Other panels are moving to the project's controls: the effect dialog now uses CImgListCtrl and a button made by lumo_text_button. This panel should use lumo_text_button for its two buttons, which gives a CZButtonEx of a fixed size, and lumo_panel_slider for its sliders, which gives a CBitmapSlider. Because the helper fixes the button size (110x26 and 90x26 here, the sizes the old geometry used), I only move each button to its old top-left corner. I also give the buttons object names, volume_settings and default_colours, to match how the other controls in this panel are named.

CBitmapSlider does not behave like QSlider. It has pos()/set_pos() instead of value()/setValue(), and it reports movement through two signals: moving while the thumb is held and moved when a move ends. If I connected only moved, the picture would jump on release instead of following the drag. So every slider gets both signals connected to its sender. The release then sends the last value a second time, and I accept that: the service just receives the same thinning or balance value again. To keep the wiring in one place, make_slider takes a pointer to the member function that sends (send_thinning or send_colours) and connects both signals itself. That replaces the separate connect calls and the loop in the constructor, and thinning and colour sliders stay wired the same way.

The signal blocker in reset_colours goes away, on the assumption that set_pos changes the position without emitting moving or moved. A programmatic set is not a user move. I still need to confirm this in the slider's implementation. If set_pos did notify, "default" would send three extra colour records before the intended single one. The test expects exactly two records after a key move and a default click, so it would catch that. on_camera_state keeps enabling and disabling the thinning slider, the three colour sliders and the default button together; only the loop's element type changes. The send functions read pos() where they used to read value().

Beyond this file, the header has to change the member and accessor types to CZButtonEx and CBitmapSlider and drop the QPushButton/QSlider forward declarations. It also needs a default_button() accessor so tests can click the real button rather than call reset_colours directly. The volume_settings_requested connection now uses CZButtonEx::clicked. Whoever opens the volume settings from volume_settings_button() probably needs a look, because the returned type changes.

Tests should drive the controls the way a presenter would. Moving a slider one key step to a target should send exactly one record with that value. A key move of red to 255 followed by a mouse click on default should give two records, the first with r at 1.0 and the second near 1/255, with the slider back at 128. A separate test should press on the thinning slider, drag through several points and release, and check that each position change while dragging is sent and that the release repeats the final value once.